The site manager window gives no guidance when the mouse moves over its panes. Hovering the file list should put "Click on an HTML file to analyze or to view an image.  Right-click to view/edit." in the status bar. Hovering the results list should put "Double-click on an HTML file to edit an error.  Right-click for more options." there. Hovering elsewhere should clear the bar. Also, right-clicking the file list with nothing selected should still show the functions menu, and then say "Select a file in order to view it with browser."

Today the status bar in SiteMngr stays as it is while the pointer moves over File1, ListView1 or the surrounding Frame1, so these hints never appear. The right-click handler on File1 probably bails out or complains before it shows anything when there is no current item. The wanted order is different: mnuFunctions pops up first, and only after it is dismissed does the "Select a file…" message appear. That means the handler has to run the menu modally and check for a current item afterward, when a view action is about to use it.

For the hints I need mouse-move events from each list's viewport, not from the list widget itself, because that is where QListWidget gets motion. Mouse tracking has to be on for those viewports and for Frame1 so that moves arrive with no button held. The handling can be an event filter, or an override on the frame that clears the message. Either way, a move over the frame must leave currentMessage() empty. The text has to match exactly, including the double spaces after the periods.

The test sends synthetic MouseMove events to each viewport and to Frame1 and checks the status text after each. For the menu it clears the current item and emits customContextMenuRequested near the bottom of File1. A zero-delay timer records the active popup's objectName and closes it. The test then checks that exactly "mnuFunctions" was seen and that the message hook captured exactly the one expected string. So the menu needs that object name and must be the active popup while it runs.